While the station reads or writes a file (saving or loading calibration data and targets, exporting a report, saving the log), the window gives no sign that it is busy. The operator should see a wait cursor for as long as the file is open, and the normal cursor should return afterward. This also needs a way for tests to check it.

The UI-side wait cursor probably belongs in the window code around each save, load and export. What I need in this file is a way for a test to look at the screen while a file is actually open. ReadWholeFile and WriteFileAtomically already have one test seam, the WriteFault set through SetWriteFaultForTesting and guarded by g_faultMutex. I'm adding an observer beside it that is set the same way and guarded by the same mutex. Observe copies the std::function under the lock and calls it after releasing the lock. That way a callback that re-registers or takes a while cannot deadlock or race the setter. An empty function means no observer.

The call goes after the file is known to be open: after the temp file is created in the write path, and after the directory check in the read path. Early failures therefore never report the path. The test records QGuiApplication::overrideCursor per path for each button and expects Qt::WaitCursor while the file is open and no override cursor afterward. The same test run also reworks the completion-notice test so that the countdown still saves after Cancel.